The report library's internal code follows two conventions for member function names and for brace and comment placement. Internal helpers should use one style: lower-camel-case member names and consistent formatting. That makes the code easier to read and keeps formatter runs from producing noisy diffs.

In this header, `Informe` declares its lookup members as `BuscaTabla` and `BuscaFormula`. Internal members elsewhere in the project are moving to lower camel case: `Filas::columna`, `Motor::de`, `Motor::principal`, `Motor::conexion`, `Lector::lee`, and the state accessors `cargado` and `actualInforme`. So these two become `buscaTabla` and `buscaFormula`. The signatures stay exactly the same, including the `salvo = -1` default. The trailing comments on the `Nodo` fields `texto` and `valor` are also misaligned with their neighbours, and I realign them the way a formatter would.

This is a rename, not a behaviour change, so I keep it mechanical. The free helpers such as `Error`, `Falla`, `Sql` and `EsNombre` keep their names, because the convention seems aimed at members. Every definition and call site of the two lookups still needs to be found and renamed in the same pass, or the build breaks. Renaming also changes no logic, so the existing template and report tests should pass unchanged. A successful compile is the main check that nothing was missed.